When the program's thread is stuck, every reprint request sent to the status server blocks until it gets an answer. Several blocked reprints can take all of the server's threads, and then the health check stops answering. That check is the one thing that would report the hang, so the hang goes unreported. Only one reprint should wait on the program at a time. Any further reprint should be refused at once with a clear message in Spanish. The health check must stay available.

Right now StatusServer::Private::reprint resolves the ticket and then calls askProgram with the journal id, which blocks until the program's thread answers. Nothing limits how many requests can sit in that wait. If the thread is stuck, every POST to /reprint holds a server thread. With enough of them, /healthz gets no thread, which defeats its purpose.

I'll add an atomic flag to Private. Before askProgram, a compare-exchange claims it. If it is already set, the request is refused right away with a 503, "Reimpresión en curso", and a message saying a reprint is already waiting for the program. The flag is cleared once askProgram returns. A compare-exchange is enough here: no mutex, no queue. A queue would hold threads in exactly the way I'm trying to prevent. I'm not counting a bounded pool of waiters either, because one waiting reprint already tells the user what they need to know. The flag is claimed only after the ticket lookup, so requests with a bad id or missing token still get their usual answers. I also need to check that every way out of askProgram comes back through the reset. That includes the stop path that answers waiting reprints with 503, so that the server is never left locked.

The new test, oneReprintWaitsAtATime, sends reprint 41 on a raw socket and waits until the program has been asked. It then checks three things: a second reprint gets 503 with the message, /healthz answers 200, and the program was asked only about 41. After the pending answer arrives and the first socket reads a 200, reprint 42 goes through and both ids are recorded.